The GUI tests are flaky. They check a window's size or geometry, whether a menu or window is visible, or which box has focus, at the instant a modal callback starts or right after a click, a key press or a close. On a busy machine or under a different window manager, the event loop has not yet applied the resize, show, hide or focus change, so the tests fail even though the application is correct. The tests should give the window system a short grace period for these asynchronous facts. They should still fail if the state never arrives.

Today the card-window test checks the WinKart size with a plain EXPECT_EQ as soon as the modal appears. It checks mnuSoft with EXPECT_TRUE right after QTest::mouseDClick. After an Escape key press, OpenedCardClosesWithoutSaving asserts that the card is still visible. The portable-road test checks, in a loop over topLevelWidgets, that no WinSpl window is still visible. One spot already polls with QTest::qWaitFor and a 5000 ms timeout while waiting for the operations menu. Other test files do the same with menus. Elsewhere the test for the input dialog checks width, height and focus at once, and the main-window test checks list geometry and hiding at once. All of these are things Qt delivers through queued events or the platform window manager, so a check made right away reads a state that has not settled yet.

I want one shared helper header for GUI tests. It will hold EXPECT_SOON, ASSERT_SOON and EXPECT_EQ_SOON. Each takes an expression, re-evaluates it while pumping events until it holds or a timeout ends, and then reports through gtest with the usual message. The EQ form should print both values on failure. It also needs to support streaming extra context, as in ASSERT_SOON(menu->isVisible()) << menuName. This is better than sprinkling raw qWaitFor calls. Those repeat the lambda boilerplate, each picks its own timeout, and a bare ASSERT_TRUE gives a poor failure message. A qWait before each check would only slow every test and still race.

I will only convert checks of asynchronous window state: size, geometry, visibility and focus. Label text, object lookups and model contents stay as direct checks, because they are set synchronously and polling would hide real bugs. Negative checks, such as a window being hidden, need care. EXPECT_SOON(!visible) waits for the hide, while EXPECT_SOON(visible) after Escape passes as soon as it first holds. That matches today's weaker intent. For the WinSpl loop, each widget's condition gets its own wait.

While I am in the reference-list tests, their local typeText helper is probably no longer needed, assuming ModalWindow::type now handles non-ASCII text; I still need to confirm that in the driver. Then it can go and the calls can use m.type. To test the helper itself, I want to see that a condition which becomes true after a queued event passes. A condition that never becomes true must fail within the timeout and report the expression.